The UI test helpers fail silently. Setting a control's text or reading a check box gives no sign when vorbix.exe does not answer. Every test also closes dialogs by hand. Tests should fail clearly when the program does not respond, and closing a dialog and confirming it is gone should be one dependable step.

Right now setWindowText and isChecked call SendMessageTimeoutA with SMTO_ABORTIFHUNG and kAnswerMs but ignore its result. When the window hangs or refuses the text, the test goes on and fails later, somewhere confusing. I want both to report through gtest with a message that names the problem. For WM_SETTEXT that means checking the send and also the result it returns. Tests also repeat the same two steps for dialogs: post WM_COMMAND with IDOK, then poll IsWindow. I'll make that a helper that posts the command and expects the dialog to be gone within 10 seconds.

waitForDialog already matches only visible windows. I'll say in the comment why that matters: a dialog becomes visible only after WM_INITDIALOG has filled it, so a test can read its controls right away. The private findVisibleTopLevel is being replaced by a shared findTopLevel with a visibleOnly flag, and the source file needs gtest included. Tests like the tray About check should switch to endDialog.